Resize with a non-zero x or y shift gives wrong pixels whenever the shifted positions fall outside the source region but still inside the image. The mapping currently pins every position to the region's first and last pixel. A region cut from a larger image therefore repeats its own edge instead of reading the neighbouring image pixels that the shift actually points at. Shifted requests should sample the real image around the region for every interpolation mode, and use the image's edge only beyond the image itself. Unshifted behaviour must stay exactly as it is.

Every fill routine (FillNearest, FillLinearFixed, FillLinearFloat, FillCubic, FillLanczos) turns a source position into an index with PositionIndex(position, 0, roiSize - 1), which clamps to the clipped region. MapAxis adds the shift to the start, so a positive shift walks positions past the region's end and a negative one before its start. The clamp then pins them to the region's edge, even when srcRoiX or srcRoiY leave real image pixels on that side. Linear and cubic already compare against the image's last index (imageSize - origin - 1), so they half-know about the surrounding image. The index they compare, though, can never reach it from inside a smaller region.

I'll collect roi, origin and image size per axis into one SourceAxis with First() = -origin and Last() = image - origin - 1, and clamp to that instead. Nearest needs care. Without a shift, a position can pass the region only through a tiny factor or the 1e-7 bias on a huge one. That case has always taken the region's last pixel, and I don't want to change unshifted output. So MapAxis records whether a shift was applied, and FillNearest clamps to axis.Last() only when it was, otherwise to roi - 1. Cubic keeps its image-edge tap adjustments, now driven by the image-wide index. Fixed-point linear already clamps its Q14 weight to 0..16384, so a position before its pair weighs the left sample alone. Float linear keeps the raw fraction and extrapolates from the pair, as it already documents.

Lanczos is the awkward one. Its kernels clamp every tap to the image. So instead of clamping the centre to the image I let it go up to three pixels outside, bounded to First() - 3 .. Last() + 2, where the result is already the edge pixel alone. I take the fraction from trunc(position + 1e-7) directly, so it stays true to the real position. Because centres can now sit three pixels beyond either edge, the 32-bit offset guard in ResizeCoreForBuild has to allow srcHeight + 3 rows and srcWidth + 3 pixels rather than the current limits.

Linear has one more wrinkle. From how the first pair is used, the linear kernels appear to treat the row at the source pointer as the upper row of the first destination row. With a negative y shift the first row offset becomes negative and breaks that assumption. I'd rather not touch the kernels for this. I'll rebase the row offsets in the driver so the first one is zero and return the element count to move the source origin by. When the first row's weight sits wholly on the lower row (16384 fixed, 1.0f float), I move one row further so the origin holds that lower row and nothing outside the pair is read. I still need to check the kernels to confirm this holds. The byte offset then feeds both the interleaved call.src and the planar planeOffset. I could instead clamp columns and rows the old way and pad the source, but that costs a copy and still gives the wrong answer next to a region.

The edge cases are a shift that pushes positions fully past the image, where every pixel should equal the edge, and negative shifts on the first row, where the rebase matters. A region at the image corner should behave as before, and unshifted tiny and huge factors must keep the region's last pixel for nearest.

The oracle has to follow: Positions takes a shift, Axis gains a shifted flag, indices clamp to the image, and Lanczos taps go onto the image edge. The interpolation test should run geometries with shifts on regions inside larger images. For float linear it should allow one step from builds that round blends in single precision. The existing shift convention test on a 6×6 image only needs its comment to say the image edge.